The end-to-end update test runs only the common path. Before the downloaded archive is checked and unpacked, the agent makes a private copy of it, and that copy can be made in three ways. Two of them, one for file systems with no unnamed files and one for kernels that cannot copy between these files, never run in the suite. I want the whole-update test to run once for each way, with the same expectations each time, so that a regression in a fallback shows up.

ModuleChange::privateCopy first opens an unnamed O_TMPFILE file in the module folder and fills it with copy_file_range. If openat fails with EOPNOTSUPP or EISDIR, and fstat on the original passes a further check, the code takes a different route. That check is probably that the agent owns the archive, so the archive itself can be used. When copy_file_range fails, a fallback copies through a buffer. On an ordinary test machine both calls succeed, so NewerVersionIsUnpackedAndStarted only covers the first route.

I am putting the fail points "private-copy" and "copy-range" in front of those two system calls. The fallbacks can then be forced from the environment with QUILLSET_TEST_FAIL_AT, using a value like "private-copy:EOPNOTSUPP", and no special file system or kernel is needed. The table of error names that fail points accept has no EOPNOTSUPP yet, so I add it there. For copy-range I pick EXDEV, the error a kernel returns when it cannot copy between the two files. I need to check that the buffer fallback in privateCopy really handles EXDEV, and that FailPoint sets errno before we return -1.

In the test I turn the Installation fixture test into a value-parameterised WholeUpdate with three cases: UnnamedCopy with no failure, NoUnnamedFiles and NoCopyInTheKernel. runAgent gets the extra environment entry only when failAt is set. The assertions stay the same for all three: progress runs 0 through 4, the status lines come in the right order, no EDITOR.EXE.previous is left behind, and nothing is written outside the module. That way every route must end in the same installed state.